The test programs quote words for the shell in several separate places, and the copies disagree. The one that builds filter command lines wraps a word in single quotes without escaping any single quote inside it, so a temporary directory or argument containing a quote produces a broken command. The large-file test carries its own correct copy, and the test-support runner has a private one. I want all tests to quote shell words one correct way, through the shared test support, so quoting cannot quietly differ or break again.

There are three quoting helpers. The test-support source has `shell_quoted` in an anonymous namespace. It wraps the word in single quotes and turns each embedded quote into the close, escape and reopen sequence. The large-file test has a local `quoted` that does the same thing character by character. The filter test's `quoted` only appends the text between two quotes, so a quote inside the word ends the quoting early. Nobody notices until a path contains an apostrophe, and then the command the shell runs differs from the one the test meant.

Patching the weak copy would leave three definitions that could drift apart again. So I'm moving the correct `shell_quoted` into the test-support header, beside `shell_command`, which already quotes a path by its own description. I'm making it inline in the header rather than declaring it there and keeping the body in the source file, since it is a small pure function. The private copy in the anonymous namespace goes away. Calls in that source file probably still resolve to the header version, but I need to confirm they all see the declaration. Both test files drop their local `quoted`: `command_line` and the `command` lambda use the shared helper, and so do the stream table entries for tallyup, chainup, twocol and pagemark.

The edge cases are an empty word, which must become a pair of quotes, and a word with one or more quotes, each of which must come back intact after the shell reads it. A small test should quote a word containing a quote, run it through the shell and compare the echoed result. Another could run a filter from a directory whose name contains a quote.